The sales window has no quick way to pick a client by code or to find a listed sale by the customer's order number. In the client box, F10 should ask for the client's code. A number should be matched against codes stored with five digits, so "7" finds "00007". An unknown code, or text that is not a number, should show "Código Inexistente" and leave the sale's client as it was. An empty or cancelled answer should do nothing. The "Procurar" menu's "Número do Controle" should ask for an order number and move to the listed sale that has it. If no listed sale has it, it should say "Venda não encontrada." and stay on the current sale.

Today the sales window opens its lists and fills the sale's client only through the client box's own list. Typing a code does nothing. There is also no way to jump to a sale by the customer's order number (CD_PEDIDO_CLIENTE) once a filter has listed several sales. Both are lookups on datasets the window already has open: tblClientes in dtmQuistavell, and tblVendas in dtmOvani.

I am keeping the lookups out of the form, next to the other sale data helpers. The client one trims the answer, parses it as an integer, and pads it to five digits with zeros before calling Locate on CD_CLIENTE. Parsing matters: locating the raw text would miss "7" against "00007" and would try to match names. If the parse fails or nothing is found, it returns false and the form shows the refusal. The control-number one is a plain Locate of CD_PEDIDO_CLIENTE on the listed sales. The form's job is to catch F10 on edtCliente and to add the mnuNumeroControle action. Each handler goes through the injected dialog service so the test can answer it.

The edge cases sit in the form, not the helper. A blank answer (" ") would fail the integer parse and be refused as "Código Inexistente". The window therefore has to check for a cancelled or whitespace-only answer before calling the lookup, and return quietly. A code that matches the client the sale already has should still succeed without any message. For the control number, a failed search must leave the current record where it was. I probably need to confirm that Locate does not move the cursor when it finds nothing, or else keep the position myself.

The test should drive every case through F10 in one new sale. It checks ID_CLIENTE after each answer and counts the dialogs: one for the input, and two when the code is refused, with the last text being "Código Inexistente". Then it confirms two sales, one of them with order number "PC-77", filters so both are listed, and stands on the last one. Triggering the action with "PC-77" must land on sale "00001". Triggering it from the last sale with "PC-00" must show "Venda não encontrada." and leave "00002" current.